Today the class journal window only lists the grades for each sitting. A teacher who sees a 2.5 for experiment 3 has no way to tell what the student did to get it. The teacher also cannot see whether many students in the group made the same mistake, which would hint at a confusing question or a wrong reference answer. What is wanted: selecting a grade in the journal shows what the grade was built from, in a sentence and in detail. Rows where a mistake is shared widely across the group should be visibly marked.

The journal window today has a filter bar, a source line, a fault line, and one table that fills the window down to the export and close buttons. The table's columns come straight from sittingColumnTitles, and applyFilters replaces shown_ with filterSittings(all_, filter). Nothing reacts to the selected cell. The grading evidence the experiments now record for each grade sits in each SittingRow (evidence and evidenceSummaries per experiment), but the window never reads it. The teacher therefore cannot answer "why this grade" or "is everyone failing the same item".

I will shrink the table and make the window taller (600 instead of 480). Below the table go a bold title line, a read-only plain text area, and an EvidenceTable in its teacher mode. The text area is frameless with no background fill, so it reads like the lines above the table. It scrolls for long lists and lets Tab move focus on. The table's currentCellChanged drives a new showEvidence(row, column). The grade columns start after the five who/where/when columns. I keep that as one constant and expose gradeColumn(experiment) so tests need not hard-code positions.

For shared mistakes I call findSharedMistakes over all_, not over shown_. A group is a group no matter which dates or computer the teacher filters by, so filtering must not change which mistakes count as "many". That means I can no longer just call filterSittings. I walk all_ with filter.matches and build shown_ and shownMistakes_ in parallel, so each shown row keeps the mistakes computed for its original index. A new last column, "Частая ошибка", names the experiments involved. It says "опыт" or "опыты" and lists each experiment once. It is red, and its tooltip gives the reasons. Export should keep only the sitting columns; a test helper reading row texts needs to stop at sittingColumnTitles().size().

Several edge cases need handling in showEvidence. With no row or an out-of-range row it shows a hint to choose a grade. A cell outside the grade columns, or an empty grade cell, lists a line for every grade the sitting has, or says there are no grades. An old grade with no stored evidence falls back to the stored summary. If that is empty too, it says the details were not recorded because the journal did not keep them back then. A selected grade whose JSON parses fills the evidence table. Each shared mistake for that experiment adds a sentence telling the teacher to check the reference answer or question, and marks the matching items by key and mistake.

Refilling the table fires cell-change signals mid-rebuild, while shown_ and the cells disagree. So I block the table's signals during the fill and call showEvidence once at the end for the current cell.

Tests should pin down several things. Selecting a grade cell shows its summary and fills the evidence table. Selecting elsewhere in a row lists all its grades. The shared-mistake column marks rows only when enough students share the mistake; the threshold itself belongs to findSharedMistakes and deserves its own test. Filtering keeps each row paired with its marks. Export output is unchanged by the new column.